When kmorv runs a program, the windows it opens land over the Run-time window. The Output window covers the File menu and the Interrupt button, so the user cannot stop the run or reach the menu. Graph windows can open partly below the bottom edge of the screen. Every window a run opens should appear fully on screen and beside the Run-time window, never over its menu bar or buttons. Several graphs opened in a row should sit side by side while there is room. After that they should overlap in a way that keeps each title bar visible.

Today PlaceWindow centres a new window over the middle of its opener and brings it to the front. The existing test for that checks only that the result stays inside the available screen area. That works for a tall opener like a dialog. It fails for kmorv's Run-time window, which is a short bar with a menu bar and a row of buttons and no height beyond them. A window centred on that bar covers exactly the controls the user needs, including the File menu and Interrupt. Nothing currently stops a second or third window from landing in the same spot as the first.

I want the placement to try the sides of the opener before falling back to the middle. The order is below, then right, then above, then left. Each candidate starts at the opener's near corner and slides along that edge to stay inside the screen. One simpler option is to keep centring and only nudge the window off the menu bar, but that still hides the buttons. Another is to always go below, but that fails for a bar near the bottom of the screen.

To decide that the opener is a bar, I need to know where its head ends. That is the title bar plus any visible menu bar that belongs to the opener's own window. The decoration matters too, because the window manager may not have reported the frame yet.

There are several edge cases. A bar at the bottom left should put the window to its right, and a bar spanning the full width at the bottom should put it above. When no side can hold the whole window, I would rather shrink it to fit below than cover the controls. An opener much taller than the new window should keep the old behaviour of centring over its middle, because covering part of a big window is fine there.

For repeated graphs, the side placement has to respect the program's other visible top-level windows. It should take the first side that is clear of all of them, or sit next to one on that side. When nothing is clear, it should step down and to the right like a Windows cascade, so that no two windows share a top-left corner and every title stays visible.

For tests, I need a reusable check that lists which of an opener's visible buttons and menu bars a window's frame covers. That check belongs in the layout testkit, and tests in other places will use it. In this file I need a small BarWindow fixture: a main window with a File menu and an Interrupt button, fixed to exactly their height. A table-driven test should cover the top-left, bottom, across-the-bottom, shrink and tall-opener cases. For each case it asserts containment in the screen and the expected side, and, for every case but the tall opener, an empty list of hidden controls. A second test opens four half-screen windows from one bar. The first three must not intersect each other. The fourth must have its corner at least 16 pixels, measured as Manhattan distance, from every earlier window's corner. I also want an end-to-end test in the graph window suite for the Output window plus three graphs. That needs the opener wired to the Run-time window, and it probably needs a look at how the graph windows get their opener today.